Thumbnails whose edges match the background run into it. A white page on the light theme's near-white rows and frames shows no border at all. A black page does the same on the dark theme. The shadow does not help: on the light theme it is white. This happens in both list and icon modes and at both pixel ratios, and it makes such items read as empty space. Every thumbnail should keep a visible edge against the ground in either theme, while the picture inside keeps its own colours.

Today drawThumbnail hands the preview image to drawShadowed with ItemLook's imageShadow colour. drawShadowed paints a 3-point blur as fading rings under the image, filling only the rings' edges, then draws the image on top. It skips the rings for pictures with see-through pixels. Nothing marks the image's own boundary. The shadow is the only separation, and the comment I plan to add notes that the light theme's shadow is white. So a white page on light rows blends straight into them, and I expect a black page on dark rows has the same problem.

The fix is a thin line just outside the picture. Its colour has to depend on the ground: dark on a light ground, light on a dark one. The look already reads colours from the theme classes. I'll take the list item's SingleLineColor as the ground and decide by its lightness. A lightness under 128 gives translucent white, anything else gives translucent black, and an invalid colour falls back to the dark line. I use an alpha of 56 so that an ordinary photo keeps its own look and the line only matters where the picture meets a ground of the same colour. I'll store the result as imageEdge in ItemLook, next to imageShadow, so it is worked out once per look rather than on every paint.

I could have darkened the shadow instead, but the shadow colour comes from the theme and serves other pictures too. I could also have stroked a rectangle with a pen. With a translucent colour, though, the corners would overlap and blend twice, and a pen straddles half-pixels at a fractional ratio. Instead I'll fill four strips one point wide. The top and bottom strips span the outer width, and the left and right strips cover only the image's height, so each pixel of the line is blended exactly once. The edge goes after drawImage inside drawShadowed, so drawShadowed now takes an edge colour and drawThumbnail passes look().imageEdge. I still need to check whether any other caller of drawShadowed exists and needs the new argument.

One edge case is the early path for see-through images. I'll need to check whether it reaches the final drawImage. If it does, icons with transparency would get a square line around them, which may or may not be wanted. Another case is the right and bottom strips, which start at rect.right() and rect.bottom(). For a QRectF those are the outer edges, so the strips sit just outside the picture.

The test should fill 200×280 thumbnails with pure white and pure black. It should run in list and icon modes, light and dark themes, at ratios 1 and 2. For each case it checks that the centre pixel stays within a distance of 3 of the page colour and that the pixel just left of the image, at image.left() − 0.25, is at least 60 away from it. Afterwards it resets the theme manager and posts the theme change notification, so later tests don't keep freed theme classes.